The fixed-asset save has no test for what happens when the disk refuses a write partway through. We need proof that a refused save leaves no trace of the asset: no master row and no accounting lines. The user must get a single "Error en Actualizar_Datos" message that carries SQLite's own reason. No transaction may be left open, and the typed form must stay as it was. Pressing accept again from the same window, once the disk answers, must then store the asset completely. Without this, a bad disk could leave half-written assets or lose the user's input without anyone noticing.

The asset-save tests here, such as the `GrabaBienes` fixture and `RecorridoBienes` cases like the refused disposal, only follow the happy path and the validation refusals. None of them makes the storage fail midway through `CmdBusoAceptar_Click`. The risk is that some step of the save errors out after other steps have already written something. That could leave a master row in MA_BIENES without its lines, an open transaction, or a silently cleared form. The other test files that change alongside this one (the automatic summary run and the account replicas) also drive saves through a disk that fails on demand. This suite should use the same harness.

I'll add a fixture `DiscoBienes` derived from `GrabaBienes` that holds a `DiscoConFallas`, so every connection in the test goes through it. I won't hand-pick failure points, since a guessed list quietly misses the ones that matter. Instead, I first run one clean save of a new asset typed as "2002" with `disco.cuenta()` recording the disk calls. That run checks there are no messages, one MA_BIENES row for code 3, and the expected rows {2002,0},{2003,0},{2004,6}. `puntosDeFalla` then turns the recorded calls into the points to break, and I assert the list isn't empty so the test can't pass vacuously.

For each point I open a fresh window and read the code it proposes, because it need not be 3 again. I clear the messages, answer the error dialog with Abort, and run the click under `escribeConFalla`. Then I pin down several things. There is no MA_BIENES row and no line rows for that code. Exactly one message appears, titled "Error en Actualizar_Datos", and its text contains `sqlite3_errstr(p.codigo)`, which is why `<sqlite3.h>` gets included. `gDB().gCnn().inTransaction()` is false. The description field still reads "TORNO".

Finally, once the disk is answering again, clicking accept from the same window must save cleanly with no messages, one MA_BIENES row, and the same expected rows. This retry is what proves the window kept a usable state and that nothing half-done blocks the second attempt. If any assertion fails, the production save path probably needs a look, but the test's job is to fix the expected behaviour.